The `pack` tool silently skips any line it does not recognise. A misspelt key in a hand-written save text, such as "PLAYER_POSITON", is dropped, and the packed slot quietly keeps a new player's value for that field. Hand-written texts should be refused when they contain an unknown key. The game's own reading should stay lenient.

Right now `TextParser` returns true for any key it does not know, so `parseSaveText` takes "END", unknown keys and typos alike. That leniency fits the game, which ignores unknown keys (and "END") when it reads its own text form. It is wrong for `pack`, which starts from a new player's values. There a misspelt key just leaves the intended field at that default. `SaveText` already tells the game form from the complete form, so I'll pass that form through `parseSaveText` and `readSlotText` instead of adding a separate flag. Both get a default of `SaveText::game`, so existing callers keep the lenient behaviour.

In the complete form, an unknown key refuses the whole text, just as a bad known line does. "END" must still be accepted, because texts end with it. `pack` then asks for the complete form, and its header comment should say that an unknown line is an error. The test should feed a typo text ending in END and check that the game form accepts it and the complete form returns 0.